When a dialog's web page never arrives, the dialog still opens as an empty box and the main window stays blocked behind it. This happens when the server holds the request, when the page comes back as a file to save, or when miniblink.dll is missing. The notice board also shows as a blank frame before its page has drawn.

Such dialogs should close on their own within the library's load bound, as if their page had closed them, without ever appearing. The main window should then take clicks again. The notice board should appear only once its page paints. Tests should pin all of this down without depending on timing luck.

The behaviour itself lives in the dialog and web view code. `CFamousPersonDlg` waits unseen for its first paint before its modal run. The notice board is shown by `kUmPagePainted` instead of at creation. `OpenMBWebView` posts a `WM_CLOSE` to a non-main host when no page can come. My work here is the launcher UI test file, which has to prove this and also survive the new ordering.

`LayoutBackgroundUntilThePageDraws` relies on a `delay_ms` of 1500 in `_rules.json` and hopes a screenshot lands inside that window. That is fragile on a slow machine. I switch to a `hold` rule with the page written to disk. I first wait until `CountRequests` sees exactly one request and `main->has_drawn()`, and only then check for the layout colour. The view has then certainly drawn its empty frame.

The screenshot can take long enough that the library gives up on the held load. So after dropping the rule I call `LoadUrl` again, which needs `utf_string_conversions.h`. The include of `mb_api.h` becomes `mb_binding.h` to match the client headers.

`FamousPersonDialogClosesFromItsPage` clicks the close button once, with a 60-second fallback. Since the dialog now loads unseen before it is shown, one early click can land before the window takes input. I turn it into a self-rescheduling check. It keeps clicking every 500 ms once the button pixel is drawn, polls every 50 ms until then, and ends the dialog with 0 past a 40-second deadline. The lambda keeps a `WeakPtr` to the dialog so a pending task never touches a destroyed window.

The new `DialogsWithoutAPageCloseInTime` test runs `CFamousPersonDlg` against a held URL and against the famous page served as `application/octet-stream`. For each case it requires:
- a result of 1, the page's own close path, not the 40-second fallback's 0;
- less than 30 seconds elapsed;
- exactly one new request;
- `WindowExists("famous")` never true while the dialog lives;
- an enabled main window afterwards.

The notice board pointed at a held URL must be gone and must post `kUmNoticeClosed` once. Finally a click on a probe button must reach the window. For that `MainStandIn` now records `EVT_CMD` names in `commands` through an `OnEvent` override. The test restores `url_famous` at the end so later tests are unaffected.

`NoticeBoardShowsWithItsPage` holds the notice and client-code-tip pages. Once a notice request arrives it checks three things: the board is not visible, no "notice" window exists, and a screenshot at the board's centre still shows the main window's green (`kMainGreen`). After the rule is removed, the board must become visible and cover that green, and then close cleanly. `MissingLibraryLeavesTheViewInert` gains a check that a famous dialog closes with 1 and frees the main window when no view can be created.

Shared artifact paths go through `suite_test::ArtifactDir`.